When signed packages are required, a setup still runs with whatever arguments the catalogue supplies. Those arguments can point the installer at transforms, patches, source locations or target folders that the package's signature does not cover. When no key has authenticated the catalogue, a setup whose arguments name files or folders should be refused, with a clear message, and its download discarded.

Today `packageRefused` returns early unless `packageSignatureRequired` holds and the kind is not `PackageKind::None`. It then calls `services.signatures.verify` on the downloaded file and never looks at `entry.args`. A signed package can therefore be steered by arguments that no signature vouches for. I put the argument check inside `packageRefused`, ahead of verification, so that it runs under the same policy conditions. When `services.trust.catalogKeys` is set, the whole argument text was signed with the catalogue and I skip the check. Otherwise I ask the command-line helpers for the offending names, log them under `diag::verify`, drop `entry.held`, remove the local file and show a new `installArgumentsRefused` string. This matches how a refused signature is handled.

The name detection belongs with `maskedCommandLine` and `asksForInstallation`. To share tokenizing, I turn the callback walker into `tokensOf`, which returns the tokens. Edge cases to cover are known installer properties, names ending in DIR, FOLDER, PATH or LOCATION, values that hold "\", "/" or ":", and bare non-property tokens, which count against the setup. Tests should check that a refused setup never reaches the installer, that `signatures.calls` stays zero, that the file is gone and one box is shown, and that the same arguments pass when catalogue keys are present.